Reading a large mailing list is slow. Every line goes through character-by-character work for its line ends and for doubled quotes, even though most lines have only their one LF at the end and hold no quotes, so nothing in them changes. Such lines should be handled cheaply, with output exactly as before, so big lists read faster.

Today NormaliseLineEnds walks every character of the line into a wide local buffer of LC_NORMAL_LINE_CAPACITY before producing the CRLF form, and CollapseQuotePairs copies the field one character at a time while looking for quote pairs. For the common line, with no CR anywhere and a single LF only at its end, the result is just the text, then CR LF, then the terminator. For a field with no '"' at all, the result is a straight copy. So I check up front with memchr. If there is no CR, and no LF anywhere before the last character, I memcpy the body, append "\r\n" only when there was a trailing LF, terminate, and return the length. Anything else (a CR anywhere, an LF inside the line) falls through to the existing loop unchanged, so the rule that a CR already before the LF is not doubled stays where it is. CollapseQuotePairs returns cchText after a memcpy when there is no quote; I still need to confirm the loop adds no terminator either, so the two paths agree.

This sits alongside the record and merge work that cuts per-record allocations. Tests should compare fast and slow outputs on: an empty line, a lone "\n", a line without any LF, LF-only and CRLF lines, an embedded LF, and fields with and without quotes. Length and bytes must match.